The Deletion and Download test fixtures each carry an identical `check` helper. It starts the fake server, adds an "Office" account pointing at it, selects that account and triggers Check Messages. Because the setup is copied into both fixtures, a change to it has to be made twice, and the copies can drift apart. The setup should live in one shared place that both fixtures use.

Both fixtures derive from ScratchFolderTest and define the same `check(Tfmain&, FakeServer&)`. It calls `server.start()` and then `AddAccountItem` with the Office/127.0.0.1/bob/secret details and the server's port. It selects `poplist` item 0, triggers `mmCheck`, and asserts that `errors()` is empty. The intent is to keep a single copy, and an intermediate fixture that derives from the scratch-folder base fits the existing inheritance. Per-test free functions would not fit as well, because the helper needs `errors()` from the fixture. I plan to create a MailboxWindowTest base that holds `check`. Deletion and Download will derive from it and include its header in place of ScratchFolderTest.h. The Download file will also stop including FakeServer.h and QListWidget directly and rely on the new header for them, so that header probably has to pull both in.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from the helper, so callers keep running after a failure. That behaviour stays the same once the helper moves. Each fixture's own helpers, such as `tick` in Deletion and `download` in Download, stay where they are. The tests should behave exactly as before, so the existing deletion and download cases still passing is the check.